Several component UI test files each define their own identical listener, a fake page that records the names of the parameters it hears change notices for. The copies differ only in name and comment, so any change to the IPrivateGUI interface means editing each one. The tests should share one listener so it lives in one place and the tests stay consistent.

In this start-up page test file, a local Listener class derives from com::Object and IPrivateGUI. Its methods do nothing except IPrivateGUI_ParameterChanged, which pushes the element's IPrivateDataElement_Name() onto a heard vector. The range-check test registers it with GUIMan under "ear" and then checks which notices arrive. The probe page test has a byte-for-byte copy also called Listener. The offline-parameters test has the same class under the name NoticeListener. None of them varies the behaviour, so the duplication only costs upkeep whenever IPrivateGUI gains or changes a method.

I'll move the class into a shared header under tests/component/ui, keep the name NoticeListener since one file already uses it, and include it in all three files. All three sit in dtm::testing, but the two Listener copies are inside an anonymous namespace. So the shared class goes in dtm::testing itself, with no anonymous namespace, so that all three files see the same type. I won't make it a fixture helper, because RegisterGUI is called explicitly in each test and that call should stay visible there. The tests need no new assertions. They should build and pass unchanged, still checking the same heard lists.